The main dialog reads the SPELMAR_EXIT_WHEN_SHOWN test variable from the environment by itself, apart from the other test hooks. The hook's behaviour should stay the same, but all test-only environment handling should live in one place, so the dialog carries less test detail.

Today CSpelmarDlg::showEvent calls std::getenv("SPELMAR_EXIT_WHEN_SHOWN") and std::atoi directly to get closeAfterMs. The header also documents the exact protocol: the stdout line, the N - 1 millisecond delay, and what 1 versus larger values mean. Meanwhile CTestAnswers already owns the other test variable, which is read through a constant named kVariable. That name is vague once a second variable joins it, so I rename it to kAnswersVariable. I then add a static CTestAnswers::exitWhenShownMs() that returns atoi of the value, or 0 when the variable is unset. I don't add a second constant for it, because exitWhenShownMs is the only place that reads the variable.

The dialog then includes testanswers.h and keeps its closeAfterMs > 0 check exactly as before. Unset, non-numeric or non-positive values therefore still mean "don't exit". The header comment shrinks to a pointer to CTestAnswers, so the detailed description probably belongs next to exitWhenShownMs now. A test should check exitWhenShownMs for unset, "0", "1" and larger values. It should also confirm that active() and nextWord() still react to SPELMAR_TEST_ANSWERS.